When a sandboxed app is stopped with SIGTERM, SIGINT or SIGHUP, the runtime can exit before it writes the run's final RUNTIME_DESTROY record. The sandbox only protects itself against these signals while it is setting up and tearing down. Once it hands back, the default action applies again, and a signal that arrives in the short gap before the runtime finishes its bookkeeping kills the process. The runtime should stay protected from before the sandboxed run starts until its last record is written, so every run that began also ends in the log.

Today RunWithSyscalls installs a SignalTrap at the start of the run. The trap swaps in OnSignal for SIGTERM, SIGINT and SIGHUP, and OnSignal writes to a self-pipe through the global g_signal_pipe. The Watcher reads the other end and kills the child. The trap is a local, so its destructor restores the old actions when RunWithSyscalls returns, after the teardown. Inside the sandbox that is correct. The problem is the caller, AppRuntime::Run: it still has records to write after the sandbox returns. From the moment the trap is released, a termination signal takes its default action again, and the run can lose its RUNTIME_DESTROY entry.

The fix is to hold the trap for longer, from before RecordRun until Run returns, and only when the sandbox is used. That means the class cannot stay a private helper in the anonymous namespace. I move the SignalTrap declaration into the header and keep Install and the destructor in the source file. Those two touch OnSignal and g_signal_pipe, and both should stay file-local.

The obvious alternative is to let AppRuntime install its own trap and have RunWithSyscalls keep installing one as well. Nesting does not work with this design. There is a single g_signal_pipe. The inner destructor would restore OnSignal as the old handler but set the pipe to -1, so every signal after the sandbox returns would be dropped silently. Instead the run accepts the read end of a trap that the caller owns. I add signal_fd to SandboxOptions, defaulting to -1. RunWithSyscalls installs its own trap only when that value is negative, and the Watcher reads whichever fd is in use. I also document the trap as one at a time.

There are some details to get right. kTrappedSignals stays in the source file's anonymous namespace, but the header needs a size for old_. I write 3 there and add a static_assert next to the array, so the two cannot drift apart. Copying the trap would restore handlers twice and close the fds twice, so I delete the copy constructor and copy assignment. In AppRuntime, failing to install the trap is not fatal. signal_fd_ falls back to -1, and the sandbox takes its own trap as it does now, so behaviour is never worse than today. The no-sandbox path installs nothing and leaves signal_fd_ at -1. AppRuntime needs a signal_fd_ member so that runSandbox can copy it into opts.

The trap is declared at the top of Run, so it is destroyed when Run returns, after the records. The fd held in signal_fd_ is only valid while that trap lives. runSandbox is presumably called within Run, but I should confirm that no other path reaches runSandbox with a stale value. The header also needs signal.h for struct sigaction, plus memory and the fd utility header.

Tests should cover four things. First, with a caller-held trap, a SIGTERM delivered during the sandbox's teardown, or just after RunWithSyscalls returns, does not end the process, and the destroy record is still written. Second, the Watcher reacts to signals arriving on the caller's pipe by killing the child. Third, with signal_fd left at -1, the run still traps and releases signals on its own, exactly as before. Fourth, after the caller's trap is destroyed, the previous signal actions are back in place.